The text reader only accepts a FILE stream, and its diagnostics go to stdout. Callers that already hold text in memory, like the round-trip fuzzer, have to wrap it with fmemopen, and they also have to silence stdout. They should instead be able to parse a buffer directly, and the output should go where they choose or nowhere.

Right now the dump round-trip fuzzer silences stdout in LLVMFuzzerInitialize by reopening it onto /dev/null, because the reader prints its complaints there. It then wraps the dumped text with fmemopen and calls DevCapTxtStream2Bin on it, aborting if fmemopen fails. That is a lot of ceremony just to parse a string. It also relies on fmemopen being available. Now that the library has DevCapTxtMem2Bin, which takes a pointer, a length, a name and an output sink, I can call it directly on the text and pass nullptr as the sink. That probably means nothing is printed, so the freopen initializer can probably go.

The key check stays the same: the dump must read back with a return of 0, and the memcmp against the original record must agree with the dump's claim about turning back into the same 120 bytes. The benchmark and the unit tests also move to the memory reader. The reader test should check that the stream path and the memory path give identical output and bytes for every row.